The manual score-entry dialog shows today's date in the language's own form, so German shows day first. When a German user types a date the same way, it is still read month first and saved as the wrong date. Typed dates should be read in the order the dialog shows them. English reading must not change.

Saving a typed entry goes through scoreFromEntry, which packs the date text into a score record's date. It probably splits the text into month, day and year fields whatever the language. English keeps that reading: "03-15-2006" packs to 13423. Meanwhile the screen now writes dates the language's way, so a German user sees and copies "15.03.2006", and that text is read month first. So the dialog and the parser disagree. I want the parser to follow the same rule the display uses. When the display follows the language, the date is read in the locale's order. Otherwise the existing field reading stays. I don't want a general locale-aware parse everywhere. The English path has to keep giving exactly the same values for existing entries. That includes odd text like "15.03.2006", which English reads as all one month field, giving (2000 − 1980) × 512 + 15 × 32. Since an English program now sets an English locale even on a German desktop, English users keep the old reading.

The test sets the default locale to German, Germany, and checks that "15.03.2006" packs to 13423. It then restores the previous default and checks that the same text gives the unchanged English value. Restoring the default matters, so the German locale does not leak into other tests. The test file needs QLocale included.